The MakeEditable test "InstanceInsideItsOwnReferenceIsLeftAlone" reads markers from the `outer` node after the command has run. The command frees that node, so the test touches freed memory. The test should check the same outcome without using any object the run has deleted.

Right now the test calls M(inner) and M(outer) only after RunCommand(ID_GEMLITH_MAKEEDITABLE) has returned. The test's own comment says `outer` turns into a copy of the cube, so the GmNode it points to is probably destroyed during the run. Calling M(outer) afterwards then dereferences a dangling pointer. It may still pass by luck, but that is undefined behaviour and a sanitizer build would flag it. M(inner) is fine because inner stays alive, but I want both handled the same way.

The fix is to capture both markers before the run, right after SelectOnly, and pass those stored values to Find. The assertions stay the same: Find on inner's marker still returns inner, and Find on outer's marker returns nullptr. I keep the comparison to the raw `inner` pointer, since that node survives the run. I add a short comment saying that outer is freed, so nobody moves the marker calls back after the run. Other tests in the file that call M() on nodes after a run probably need the same look.